Answering a catalogue request and checking whether a location is known both read the stored catalogue files again every time. Whatever the files become after the catalogue was verified and stored, the session should go on serving the verified catalogue it already holds, consistently across callers.

Today catalog_answer calls fetch_catalog and then separately calls read_cached_catalog on the state directory. It takes the document from that fresh read, checks it is valid UTF-8 and moves it into the response. So whatever sits in catalog.json at that moment gets served. That can be a tampered file, or nothing at all if the files are gone, even though the fetch just succeeded. location_unknown in the session code has the same shape through load_cached_catalog. The fix I want is one held, verified catalogue in memory. It gets verified when a catalogue is taken, or on first use of files a former run left, and afterwards it is served from memory only.

Both callers switch to held_catalog, which returns something pointer-like to the held record. The document therefore has to be copied out with (*stored)->document instead of moved, since memory stays the owner. The UTF-8 check and its CpCatalogUnsigned error stay as they are. Tests should tamper with catalog.json, unlink it and unlink its .sig, and confirm that the held document and the served location don't change and that no fetch is attempted. A tampered pair offered for storing must be refused without touching memory. A newer good pair must replace both the held catalogue and the files.